The call media sources (the call's camera, the picture feed, and the WebRTC call media code) are not formatted the way the project's formatter now lays code out. Re-running the formatter produces unrelated whitespace churn in these files. They should be brought in line with the current formatting style so later changes show only real edits. Behaviour must stay exactly the same.

Right now these files were wrapped for a narrower line width. Calls like the gst_element_seek_simple loop-back seek in CallCamera::open and the gst_caps_new_simple calls in the picture feed and rtp_caps are broken across lines at different points than the current width gives. Trivial destructors such as CallCamera::~CallCamera, CallPictureFeed::~CallPictureFeed and GstCallMedia::~GstCallMedia sit on one line. The formatter as now configured puts function bodies on their own lines and packs arguments up to a wider limit. So every touch to these files drags in layout noise.

I reformat the whole of each affected file in one pass and change no tokens. The seek flags, the target of 0, the caps fields and their order, the rtcp-fb flags and the warning text "The call's camera failed:" all stay identical. Hand-tuning individual calls would only drift again, so I let the formatter decide. Other sources probably need the same pass, so I'll run it project-wide and check the rest. The checks that matter are that the build is unchanged and that a second formatter run leaves every file untouched.